When a skin and the flat menu painter both sit on one control, nothing tells us how many times a state change actually reaches the screen. Each layer may draw the control on its own, which causes flicker, and a test cannot catch it. We need a way for tests to count how often a window was drawn on its screen, so they can assert that a change paints once.

All screen drawing in the framework goes through three RAII guards in this header. PaintDC wraps BeginPaint/EndPaint, WindowDC wraps GetDC/ReleaseDC, and NonClientDC wraps GetWindowDC for the whole window, frame included. Each time one of them is taken, one drawing lands on that window's screen. That makes them the natural place to count. Hooking WM_PAINT or WM_NCPAINT in a subclass only shows that a paint was asked for, not that a layer drew. It also misses the direct GetDC repaints that skins do when the mouse moves over a control or a button is pressed.

So I'll declare two free functions next to the guards. CountScreenDC(hwnd) is called from each guard's constructor, right after the DC is obtained, and ScreenDCsTaken(hwnd) lets a test read the count back. The storage lives in the implementation file as a function-local static map keyed by HWND, which avoids static-initialisation order problems. A window that was never counted reads as zero. Entries are never removed, so a test should compare the count before and after the action rather than rely on an absolute value, because a reused handle could carry old counts. The count is not thread-safe, which is fine while painting stays on the UI thread. A test should put a skinned button and check box over an active menu painter, make one change, and expect the count to rise by exactly one.